On Windows, a spreadsheet program often keeps the criteria file open and lets others only read it. The suite has no test that a save in that state gives up after its bounded wait, tells the user that another program has the file open, and leaves the file's bytes and the folder's contents unchanged. The rule is tested through the file seam, but never against a real sharing refusal.

The helper child program that the sharing tests launch can keep a file open the way another computer's program does between its reads, and it can take the file's write lock. Neither of those reproduces what Excel does on Windows: open the file allowing others to read it but not to write it. To get a real Windows refusal in a test, I am giving the child a Windows-only "hold-unshared" command. It calls CreateFileW with GENERIC_READ and FILE_SHARE_READ on the path, converted with QDir::toNativeSeparators. It returns 3 if the open fails, prints "open", waits for a line, then closes the handle. It sits under _WIN32 with windows.h guarded the same way, so other builds never see it.

The test on the other side saves over a file with a Japanese name while the child holds it. It checks that the error contains the message about another program having the file open, that the bytes are unchanged, and that no stray file is left in the folder. It logs how long the save waited. Off Windows it is skipped.